Exported files that hold class marks (CSV sheets, and likewise statistics HTML, PDF reports and saved books) should be readable only by their owner when they are newly created. Under a usual umask of 022 a new file probably ends up readable by everyone today. When an export replaces an existing file, that file's mode should stay as it was. If the name is a symlink, the file that replaces it counts as new and should be private.

The CSV write path probably creates a fresh file and leaves its mode to the umask, so under 022 a new sheet comes out as 0644. That exposes marks to other users on the machine. The fix belongs in the writer itself. A new file should be created private from the start, rather than chmodded after it is written, because that would leave a window where it is readable, or made private by changing the process umask, which is global. When an existing regular file is being replaced, its current mode has to be carried over. The existing test already expects a link to be replaced rather than written through. So when a link sits at the name, the file written in its place should be treated as new and get 0600, not the mode of the link's target.

For the CSV test, I set up a 0644 "shared.csv" and a "link.csv" symlink pointing at it. I then set umask 022 and restore it with a ScopeExit so other tests are not affected. I export to three names: a fresh name, the link and the shared file. I check each with lstat, so the link name itself is inspected, and mask with 07777 so stray special bits also fail. SCOPED_TRACE tells me which name failed. The same check probably needs to go into the statistics, PDF and book-save tests too, so every writer of marks follows one rule.